When a compile finishes without errors, the status window closes by itself and the result goes with it. Warnings, or a clean build, leave nothing behind. The outcome should stay visible in the main window's status bar, shown as a plain note rather than as an error, until the user moves the caret.

Today the compile status window closes on its own after a compile. Errors probably already leave a message in the main window's third status panel (StatusPanel(2)), and that message gives way to the source file name when the caret moves. A warning-only or clean compile seems to leave nothing once the window is gone. I want the same panel to carry a summary built from the file's base name and the counts, such as "blink.c: 0 Errors, 1 Warnings.", with Error() false so it is not styled as a failure. When no messages came back at all, it should read "a.c: Compilation complete.".

Keeping the status window open, or adding a new panel, would break the current flow. Reusing panel 2 and its existing reset on caret movement keeps the behaviour consistent with errors. I would put the text in a small helper, which I would probably call CompileResultText, so the empty-message case can be checked directly. The test should show that window 5 is hidden after settling. It should check the exact panel text and that it is not flagged as an error. After SetCaretPos, the panel should show the source name again. It should also save a picture of the compiled main window.